Screenshots of the real window are taken at a wall-clock moment over a moving background, so no two runs draw them alike pixel for pixel. The only golden check is per-pixel, which makes these tests flaky. We need a looser comparison that still catches real layout or colour regressions.

Today matches_golden compares every pixel's four channels against the golden PNG. It counts pixels whose largest channel difference exceeds `tolerance` (default 10) and fails when more than `max_bad_pixels` (default 8) differ. That suits deterministic offscreen renders. A capture of the live window over an animated background shifts in many pixels from run to run, so it can never pass reliably. Raising the tolerance would blunt the existing tests as well. I want a second criterion instead: mean RGB over a 16 x 9 grid of blocks. It allows at most a difference of 56 in any channel, in no more than an eighth of the blocks. That averages away motion but still notices a panel that is missing or moved.

The update, size-check and write-actual-on-failure logic should not be duplicated. I will factor it into an internal compare_with_golden that takes a mismatch callback returning an empty string on success. Both matches_golden and the new matches_golden_loosely will go through it, and block_means will be exposed too. Edge cases: images narrower than 16 or shorter than 9 pixels leave some blocks empty, so counts must be guarded against division by zero. The integer block index must stay below the grid bounds. Tests should pin block_means on a known image and the threshold boundary in both directions.